The C++ sources and tests do not follow one consistent layout. Many lines run wider than the others, binary operators sit at the start of continuation lines in some places, short free functions are squeezed onto one line, and includes are not in sorted order. This makes reading and reviewing harder, and every edit risks unrelated whitespace noise. I want the code base reformatted to a single, narrower, consistently applied style, with no change in behaviour. Then future changes only touch what they mean to touch, and formatting stops being a matter of taste in review.

The file I'm looking at is a test suite for a file guard. It moves items into a Trash with a matching `.trashinfo` record, deletes entries together with their records, and renames files in place. Several of its lines run well past the width the rest of the project is drifting toward. Examples are the `entryList` calls in `trashEntries` and `records`, the `makeLink` assertions, and the `renameInPlace` calls. The expected-record concatenation breaks before the `+` operator, and the `NeverCopiesAcrossFileSystems` condition breaks before `||`. The same habits appear in the cleaner tests, the trash code and its tests, the path tools tests and the XDG directory reader.

These are not bugs. They come from the code having been written without one enforced style. Some lines were wrapped by hand, some not at all, and some one-line function bodies were kept to save space. What's missing is a single narrower column limit and a consistent rule for where continuation lines break. I'll apply both across the tree at once instead of fixing spots by hand.

The approach is to settle the style and run the formatter over every source and test file in one pass. That pass should touch nothing but whitespace, line breaks and include order. Hand-editing only the lines that bother me would leave the next contributor with the same drift. The rules I'm settling on are these. Lines are wrapped to the narrower limit. Binary operators like `+` and `||` stay at the end of the line rather than starting the next one. Functions defined outside a class body, such as `Trash::bareFolder`, `trashInfoName`, `XdgDirs::forThisUser` and the `NoLastUsedDate` test, get a full body block. Short inline member functions inside a class, such as `idOf` or `trashInfo`, stay on one line. Include lists are sorted, so `file_helpers.h` comes before `foundation/path_tools.h`. Brace-initialiser tables such as `kDefaultUserDirs` end up one entry per line, and long argument lists align under the opening parenthesis.

There are a few edge cases to check after the pass. Long string literals, such as the expected trash record text in the trash test, can't be split, so the formatter only moves them onto their own line. The literal contents must stay byte-for-byte identical, since the tests compare exact record bytes including percent-encoding. The `struct stat a {}, b {};` declaration comes out in an unclear shape, with the first brace pair split across two lines. It is still the same declaration, so I'll accept it rather than fight the tool over one line. Reordering includes is only harmless if each header is self-contained. The test helper header probably is, but that needs a look once it builds.

Nothing beyond formatting has to change in logic. The same reformat needs to land in every other file with these patterns at the same time. Otherwise the style is only half applied, and the next person to touch one of those files will see unrelated changes. Any style settings the formatter reads have to be in place before the pass, so that running it again later is a no-op.

No test needs to change in meaning. What must hold is that the whole test suite builds and passes exactly as before, including the record-text comparisons and the outcome checks such as `Outcome::refused`, `Outcome::failed` and `Outcome::noTrash`. A useful guard would be a format check in the build that fails when a file differs from the formatter's output. That keeps the style pinned down from here on.